A date typed in the window can be accepted or read differently from how the report and the batch commands read it. A two-digit year like 20 becomes 1920 in the window but 2020 in the report. Separators are not checked, and 1900 counts as leap. Every place should read a typed date the same way.

Today `Giorno::leggi` maps a two-digit year to 2000-2029 or 1930-1999 by a fixed window. `CompletaData` puts 00-19 in the 2000s and 20-99 in the 1900s. `DataValida` uses its own `leggiData`, which never looks at the separators in positions 3 and 6. `AnnoBisestile` only tests divisibility by 4. So a date can pass the window's check and then be refused or shifted by the report. I don't want to patch each rule to match the others. I want one reading: `leggi` and `CompletaData` both complete short years through `calendario::annoDaDueCifre` (20yy when that is at most 20 years after the current year, else 19yy). `DataValida` calls `Giorno::leggi` directly, and `AnnoBisestile` defers to `calendario::bisestile`. The comment on `leggi` has to stop promising the old fixed window, mention one-digit years, and say it is the single reading.

The edge cases are the boundaries. A year from `ValoreIniziale` can be -9..99 from two characters, 29/02/1900 is not a leap day, and 29/02/2000 is. Tests should pin down these cases. "010320" should complete to the same century that `leggi` gives for "01/03/20". 29/02/1900 should be refused and 29/02/2000 accepted. A bad separator such as "01x03x2012" should now be rejected by `DataValida`. Other callers of `leggiData` still need a look.